A place given as bare coordinates, through `--place` or `METEOGRAM_PLACE`, always becomes an anonymous point with a made-up name such as "Точка 0° с. ш., 70° з. д." and no time zone. This holds even when the place lookup knows that spot. A point near Kaliningrad should take the lookup's name and Europe/Kaliningrad time zone. Otherwise the forecast is labelled and timed poorly for it. Points the lookup doesn't know should keep the generated name. Coordinates off the Earth should still be rejected without any lookup.

Today the code that resolves the starting place from arguments and environment treats a parsed coordinate pair as final. It builds a point id of at least `pointIdBase` and a generated name, and it never calls the lookup callback. The data-driven test records every text handed to the lookup and asserts the list is empty whenever the id is a point, when the error starts with `--place: "` or `--place takes`, or when there are no arguments. That is exactly why a point never gets a time zone: the only thing that could supply one is never asked.

I want valid coordinates to go to the lookup as the raw text the user gave, for example "54.7,20.51", and to use its record when one comes back. The new test row's fake returns `placeIdForPoint(54.7, 20.51)`, the name "Точка у Калининграда" and Europe/Kaliningrad for that text. When the lookup returns nothing, as for "0,-70" from the environment, the generated point name stays. I prefer asking the existing lookup over computing a time zone from coordinates separately, because the lookup already resolves names and zones for cities.

Several edge cases need care. Off-Earth latitudes or longitudes must fail before the lookup. The expectation now ties an empty lookup log to the `--place: "` error, the `--place takes` error, or no input at all (no args and no env). I probably need to confirm the off-Earth message fits one of those. Environment points are now looked up too, and the test must pin that. The new row should check that the lookup's name wins for a known point.